CoreFoundation objects are held by an RAII wrapper, ZVCFOwned, that takes ownership implicitly from its constructor argument. The plist XML reader and the macOS crypto and keychain helpers all use it. From the call site you cannot tell whether the wrapper takes over an existing +1 reference or adds one of its own, and that makes leak and over-release bugs easy to write and hard to review. Every call site should say explicitly that it adopts an already-owned reference, and all of them should use one wrapper type.

In the plist reader, dictionary() and array() allocate a ZVCFDictionary or ZVCFArray with new and hand it straight to a ZVCFOwned guard. The guard releases the container if the function bails out through fail() or an early nullptr. Keys and values come back from string() and value() as already-owned references, and they are wrapped the same way. Nothing at these sites says the wrapper adopts rather than retains, so a reader has to trust the convention.

I'm switching to zvCFRef<T>, constructed with the zvCFAssume tag. The tag makes "take over this +1 reference" visible at each site, and it probably leaves room for a retaining constructor later without any ambiguity. I'm not adding a retain and matching release around the existing calls. That would only add churn and obscure the real ownership, since new and the create/copy functions already return owned references.

Containers and child values are typed as CFTypeRef, so I use zvCFRef<CFTypeRef> and keep .get() for access. The null checks on key and item, and the early-return cleanup, should behave as before. The header zvCFRef.h has to be included here. The same swap is needed in the deep-copy code, the hash and crypto helpers, and the keychain code, where out-parameters rely on a default-constructed wrapper and .out(). Tests should cover malformed plists: a key with no value, too-deep nesting, and a bad child element. Those inputs should produce failures with no leaked or doubly released objects, and valid input should still round-trip.